Replacing a plan today renames the new database into place and then the new header. A program killed between those two renames leaves the new database beside the old header, and nothing records which header the database belongs with, so the next open cannot tell or repair it. Each new database should note the header written with it, so that an interrupted replacement can be finished when the plan is next opened. Callers should also be able to finish the new plan under its side names before it replaces the old one. Plan files that are links should be replaced where the links point.

Today ReplacePlanFiles does everything in one pass. It creates a side file for Base.mdb, copies SourceDb into it and runs PRAGMA quick_check on the copy through CheckCopiedDatabase. It then writes the header record into a side file for Base.teu. After that it keeps the old database through KeptPlanFiles and renames the database first and the header last. If the header rename fails, it restores the old database, or deletes the new one when there was none before. That covers failures the program sees. It does not cover a kill between the two renames, which leaves a new database with an old header and no trace of the mismatch.

The fix is for the database to carry a note of its header. The header module now writes a checksum of the record into the database's user_version pragma, and a fixed application_id that marks user_version as that checksum. The check step already opens the copied database, so I extend it into PrepareCopiedDatabase. When quick_check returns "ok", it calls NoteHeaderOfDatabase with Header on the same connection before returning. A damaged copy never gets a note and still produces the same "copy of the database is damaged" message. On the next open, the plan code can compare the noted checksum with the header file and with a leftover side header, and put the right one in place. That comparison is the header module's job, not this file's.

The second need is that some operations want to work on the new plan while it still sits under side names, and only then swap it in. One function gives them no handle for that, so I split it. A NewPlanFiles object holds the base and the two SideFile members. Its constructor does the whole preparation and keeps the first failure in reason_. Database() and Header() expose the side paths. Replace() does the renames and returns reason_ first if preparation failed. ReplacePlanFiles stays as a thin wrapper, so its callers keep the same behaviour. Because the side files belong to the object, an abandoned NewPlanFiles probably removes them when it is destroyed, through SideFile. I still need to confirm that SideFile really cleans up that way. An operation that changes the side database after construction has to note the final header itself, and the header file comment should say so.

Links need care too. KeptPlanFiles should keep and restore the file that a link ends at, not the link itself. It therefore runs every path through WrittenFile before clearing stale side files and making its copy. For the same reason, when the header rename fails and there was no old database, the file I delete is WrittenFile(database), not the link name. I assume SideFile already places its files beside the real target. If it did not, the renames and the cleanup would point at different files, so I should check that.

Edge cases. A failure before Replace() must leave the old plan untouched. A failed header rename must either restore the old database or remove the new one. A plan with no database beforehand must take the delete path. An old plan whose database has no note must still open, since the absent application_id reads as "an earlier version". The reflowed SQL string in ForeignObjects and the zip symbol lookup are only formatting and do not change behaviour.

Tests should pin down the following. A copy made through ReplacePlanFiles notes the checksum of exactly the header it wrote. A damaged source yields the damaged-copy reason and leaves no side files. A header failure with no prior database leaves no database behind, including when Base.mdb is a link. The killed-run tests should kill the process between the two renames and check that the next open ends with a matching header and database, never a mismatched pair.